The installer screen sources rely on a blanket `using namespace app;` to reach screen types, events, transitions and the text-layout types. The project has moved these into separate namespaces: screen plumbing under `screen`, text layout under `fonts`, texture ids under `textures`. With that split, the blanket directive no longer works. It also hides which subsystem each name belongs to. The installer screen should build against the new layout and name each dependency by the namespace it lives in, as the chooser screen and the benchmarks are also being updated to do. Behaviour must not change.

The installer screen source opens `ostrafel::installer` and then pulls in everything with `using namespace app;`. After that it uses bare names. `TextSystem`, `TextLayoutRequest`, `TextSegment`, `GenericFamily`, `FontStyle`, `TextAlignment` and `GlyphQuad` cover text. `Result<ScreenTransition>`, `AppEvent`, `ScreenFrame`, the `ev::Resized` and `ev::ScaleFactor` events, and `transition::None` and `transition::StartLua` cover the screen. Those names are being regrouped into a `screen` namespace and a `fonts` namespace, so the catch-all directive stops resolving them. That is the whole cause. The logic itself is fine.

There are two ways to fix it. I could swap the directive for new `using namespace screen; using namespace fonts;` lines, or add short namespace aliases as the chooser is doing for `ev`, `named_key` and `transition`. In this file I would rather spell the qualifier out at each use. The file is small, and the references are few and spread across both subsystems. Writing `screen::transition::None` and `fonts::TextSegment` makes clear where each piece comes from. It also avoids a new blanket import that could clash later. The chooser uses aliases because it names `ev::` and `named_key::` many times in its input handling. Here each of `ev::` and `transition::` appears only a handful of times. `Shared`, `Result`, `fail`, `RecvError` and `batcher::` stay unqualified and presumably still resolve from the enclosing `ostrafel` scope. That needs a check once it compiles.

The concrete edits are these. Both constructors take `Shared<fonts::TextSystem>`. `handle_event`, `poll_transition` and `frame` get `screen::`-qualified return and parameter types. The event and transition references are qualified. The text request build-up in `frame` uses `fonts::` for the family, segment, style, alignment and the glyph loop type. The header declaring `InstallerScreen` probably still uses the old names too, so it needs the same treatment for the declarations to match. The `InstallerScreen(ProgressReceiver, ...)` overload and `start_thread` keep their shape.

There are no behavioural edge cases to worry about, only the risk of a slip. Nothing in the control flow changes. `poll_transition` still drains messages until the queue is empty, and it still fails with "Install thread disconnected unexpectedly" on disconnect. It still returns StartLua on Done and prefixes "Installation failed: " to failures. `frame` still returns early with an empty frame when `status` is empty or there is no text system. The font size stays 32, the line height 34 and the weight 700, with center alignment. I must not reorder anything while retyping.

The existing installer tests need the same qualification. Their `text()` helper builds a `fonts::TextSystem` from embedded Liberation Sans. The parametrised `PollCase` table compares against `screen::transition::StartLua` and `None`. Those cases already cover what I want pinned down: progress followed by done, keeping the last status, an empty channel, failure text, done arriving before the sender drops, and a silent disconnect. If they still compile and pass, the rename has not altered behaviour.